While a diagnostics run is busy, the main window stays fully interactive. The adapter tree and the adapter ("NIC") menu can still be used, so someone can change selection or fire adapter actions in the middle of a run. The tree, the lists and the adapter menu should grey out for the duration of the run and come back when it ends, so the run is not disturbed.

Today CMainFrame sets up its watch timer in the constructor and does nothing about the global busy state. Nothing in the frame reacts when a diagnostics run flips BusyState, so m_tree, m_bottomSlider and the NIC menu stay enabled throughout. I'd rather subscribe once in the constructor with BusyState::addListener than have every diagnostics caller poke the frame directly. That keeps the frame the owner of its own widgets. The callback toggles setNicMenuBusy, and it disables m_tree and m_bottomSlider only if they exist, since either may not be built yet. I store the returned id in a new m_busyListener member and unregister it first thing in the destructor, so a late busy change can't call into a dead frame.

The test should build a frame and select an adapter so the NIC menu is present. Then it sets busy: the menu bar entry should read "-&NIC" (the greyed form) and the tree should be disabled. Clearing busy should bring back "&NIC" and an enabled tree. The test needs to include the BusyState header.